The catalogue window tests can only run on a well-formed SQLite catalogue opened through Qt's own SQLite driver. That leaves two gaps. There is no way to check how the window behaves when the catalogue file holds arbitrary bytes, such as a Jet/Access file, a corrupt file or an unknown format. And the ODBC path cannot be exercised on a developer machine. Tests need to cover both, on any platform.

Today the test fixture's `open()` always writes a valid catalogue with `catalogo::escribo(path(), tienda())`. It builds the window with the platform's default engine settings, waits for the first activation, clears `statements`, and succeeds only when `Grid1` shows 4 rows. The engine is growing settings for how it reaches files through ODBC: which Jet drivers to try, whether Jet is usable at all, and an optional ODBC driver for SQLite files. The window's `Options` now carries an optional `odbc`, so the fixture should hold one too and pass it through. Then a test can set `sqliteDriver` and run the ODBC path on any machine, or set `jetUsable` to false or leave `jetDrivers` empty to reach the refusal notices.

For the arbitrary-file case I give `open()` an optional `raw` byte array. When it is given, I write those exact bytes with QFile and fail if the write is short. A raw file usually won't load four products, so in that mode I keep the same wait but return only whether `PrimeraVez` has cleared, leaving `statements` intact for inspection. One open question is whether the window really ends its first activation when loading fails; the deadline guards against a hang. Tests should pin down the notice text for a Jet file refused on non-Windows and for a missing driver, and should check that the SQLite-over-ODBC path still loads four rows.